The print preview misplaces the text. Direct printing and the Print dialog give a text page half-inch margins on all four sides. The preview, though, draws the text further in than that, so the user does not see what will come out of the printer. The preview should show the same half-inch margins as the printed pages. Printing must still leave the application's shared printer with its own margins afterwards, so later print jobs and other documents are not affected. A test should check where the text actually sits on a previewed page, not just that the preview opens.

Today `printOn` clones the document and turns on `fullPage` on the printer. It sizes the clone to the full page rectangle and puts a half-inch margin on the root frame, from `printer.resolution() / 2.0`. It prints the clone and then sets `fullPage` back to its old value. For a direct print that works: the whole job runs while the printer is in full-page mode. The preview is different. `QPrintPreviewDialog` calls `paintRequested`, records the pages, and draws them afterwards. By then `fullPage` is off again. The recorded content was laid out from the page corner, but it is placed inside the printer's own paint rectangle. So the printer's default margins get added on top of our half inch, and the text on the preview sits too far in.

Flipping `fullPage` on and off around the job cannot work for the preview, because the dialog reads the printer's state after the callback has returned. I would rather stop fighting the printer's geometry and make it the single source of margins. The text margins become real page margins of 36 points on every side, set in `QPageLayout::Point` units. The document is laid out to the printer's paint rectangle with a zero frame margin. Then the layout and what the preview draws agree on where the page content starts.

That splits the work into three parts. One static helper sets the half-inch page margins on a printer. A `render` lays the text out to whatever margins the printer already has. A `print` saves the printer's `pageLayout()`, applies the text margins, renders, and restores the saved layout. `OnFilePrint` and `OnFilePrintDirect` call `print`. I restore the whole page layout, not just one flag, so the application's printer comes back exactly as it was.

The preview needs its own `QPrinter`. If I gave it the shared printer with the text margins applied, I would have to leave them in place until the dialog closed. That holds the shared printer in a changed state and can be missed on some exit paths. A local printer copies the printer name, output file name and page layout from the application's printer, then gets the text margins. The `paintRequested` handler calls `render` on it, not `print`. The target already has the right margins, and `render` leaves them alone, so the layout the preview draws with matches the one we printed with. One edge case: whatever else the shared printer carries beyond those three settings is not copied. That is probably acceptable for a preview but worth a look.

The existing test checked that `fullPage` came back false. That no longer describes the contract. It should check instead that `pageLayout().margins()` equals what it was before the direct print. The test name should also drop "Directly", since it now covers the preview's geometry as well.

The more important check is visual. In the modal handler I resize the dialog, switch the preview to `SinglePageView`, call `fitInView`, process events, and grab the widget to an image. A helper then finds the first row that has a white pixel and takes that as the top of the page. It walks right and down to find the white page rectangle, then looks for the top-most and left-most dark pixel on it. The test compares those fractions of the page with 36/595 across and 36/842 down for A4. The tolerances are small, 0.006 and 0.008, to allow for scaling while still catching the printer's extra default margin. If no white row is found, the helper returns an empty rectangle, and the expectations then fail instead of crashing. The page-count comparison between the PDF and the preview stays as it is.